The same little-endian byte-writing helper is copied into several source and test files, some as a local PutLittleEndian and some as a four-byte-only PutU32. Each copy has to be kept correct separately. Several file-local names are also generic enough to clash across files, including the largest voted cluster size in the NTFS cluster-size vote, the FAT volume key, and the MFT mirror and search constants. I want one shared way to write little-endian fields that every caller uses, and file-local names that say what they mean, with no change in behaviour.

In this file, the anonymous namespace has its own PutLittleEndian, which writes `width` bytes of a value into a 512-byte array. The FAT code has a byte-for-byte copy. The zip and compound-document tests each have a PutU32 doing the same job on vectors, one with operator[] and one with `at`. I will delete all of these local copies and include support/byte_writer.h everywhere instead. The shared writer keeps the same argument order, (bytes, offset, value, width), so the call sites stay as they are, and a PutU32 call becomes a call with width 4. It needs to accept both std::array<std::uint8_t, 512> and std::vector<std::uint8_t>. I still need to check whether it bounds-checks the way the compound-document test's `at` did, because those damage cases write at computed offsets.

While I'm cleaning up, I'll rename generic file-local constants so they can't be confused with similar names elsewhere. Probably the same name is defined in other files too. kLargestClusterSectors becomes kLargestVotedClusterSectors, because it is only the upper bound on hints counted by VoteClusterSize, not a filesystem limit. It still sizes the votes array as the bound plus one, and hints above it, zero, or not a power of two are still skipped. Similar renames go in the other files: VolumeKey, kMirrorSectors, kSignatureSearchEnd and HasSignatureAt. The FAT file's local kSectorNumberEnd goes away, and that file now includes disk/volume_info.h. I should confirm that nothing else depends on the removed names.

Nothing about results should change. The existing zip, compound-document, FAT and NTFS tests should still pass unchanged apart from the call rewrites. A small test of the shared writer should pin down byte order, the exact number of bytes written for each width, and that high bytes beyond the width are dropped.